Converting a large source file is slower than it needs to be. For every record it writes, the conversion finds each field by matching column names as text. That search can take two passes over the columns. It also builds a fresh list of pieces for every line it reads. On files with many lines these per-line costs add up. I want the conversion to run noticeably faster and to produce exactly the same tables, IDs and stored text. A misnamed column should still fail at the start with the same "frmConvert.Convert" error handling as before.

Right now ConversionRun::append calls rs.Fields with a column name for every field of every record. TableRecordset::Fields walks m_columns looking for an exact match. If that finds nothing, it walks them again without regard to case. So each record costs several string comparisons per field. StoreLine also gets a new std::vector<QString> back from pieces for every line, which means one allocation per line. Neither cost changes from one record to the next. The columns are fixed once the recordset is open, and the vector could keep its capacity between lines.

I will look each position up once, just after each TableRecordset is created in run. I will store the results per line class in m_fields. For TypeMember that means ID, IDParent and Define; for the other classes it means ID, IDKid, Prefix, Name and Define. The lookup goes inside the same trapped("frmConvert.Convert") wrapper, so an unknown column still raises ItemNotFound through the same path, only earlier. To support this, TableRecordset needs a FieldIndex that returns a 0-based position, with the name lookup moved into it. It also needs a Fields(int) overload that still checks its bounds and throws. That check matters because an unset position stays -1. The Fields(name) overload stays, built on FieldIndex. I prefer this to caching inside TableRecordset because that class does not know which fields a caller writes.

While I'm in TableRecordset, the m_set bookkeeping, which binds NULL to unset fields in Update, can become sqlite3_clear_bindings in AddNew. That gives the same empty result with less work. For pieces, I will add an overload that fills a vector the caller keeps. It must clear the vector first, or pieces from the previous line would remain. Tests should check that records come out identical for both member and non-member classes, including fields left unset. They should also check that a line shorter than a previous multi-piece line yields only its own pieces, and that an empty line yields none.